The lookup of the account currently selected for the ledger is written out three times: in CSV export, in report printing, and inside the app state's ledger view builder. Each copy re-checks the index bounds separately. There should be one shared lookup that returns an empty string when nothing valid is selected, so the copies cannot drift apart.

Right now this export file and the printing file each define a file-local LedgerItem helper. Each one reads accountLists(), checks that ledgerSelected is at least 0 and less than items.size(), and returns the matching item or an empty QString. AppState::BuildLedgerView repeats the same ternary inline. The three are identical today, but nothing keeps them that way. The state already owns lists_, so the natural fix is a const accessor on AppState. The export, print and view-building code can all call it. I'd rather put it there than in a shared free function that takes AppState, because the data it reads is owned by AppState.

Inside the accessor I can use QStringList::value(i), which returns a default-constructed QString for any out-of-range index, including negative ones. That gives the same empty result as the explicit checks. The header comment should state that the result is empty when nothing is selected. A test should check three things: a selection of -1 returns empty, a selection equal to items.size() returns empty, and a valid index returns that item. The CSV file name and the printer document name should come out unchanged.